The command-line tool can only talk to the instrument through ports the user names with --in and --out, or through the built-in virtual instrument when no port is named. Users with several MIDI devices often do not know which input and output pair the instrument is on, and guessing is tedious. They want "--in auto" / "--out auto" to pick the first pair on which an instrument answers the connect request. They also want a "find" command that lists every pair that answers, so they can see where the instrument is before running slots, download, upload and the other commands.

Right now OpenAndConnect resolves each side on its own with ChoosePort. That takes a port identifier or an exact name, or falls back to the virtual instrument's port when nothing is given, and returns -1 when nothing matches. Nothing probes the hardware, so the user has to know the pair ahead of time. The search machinery in midi/InstrumentSearch already exists. PortsToSearch builds the candidate lists from the platform, and CInstrumentSearch::Run tries each pair. I need to wire that into the session. I list the ports on m_platform.platform itself, where the virtual instrument's ports can be told apart and left out. I run the search through CMidiDevice::Platform() so the traffic still passes through the tracer.

"auto" can be given on one side only, for example "--in 2 --out auto". So I do not make the whole thing all-or-nothing. A Restrict helper narrows each side's list to the port the user named, and leaves the list as it is when the side is absent or "auto". If the named port is not among the candidates, it prints an error pointing at "velnor-cli ports" and the search yields nothing. A named port that does not exist gives -1 from ChoosePort, and one that is the virtual instrument's is not among the candidates, so the erase empties the list and the error follows. FindInstruments does the restriction and then the search. OpenAndConnect takes that path whenever either side is "auto". It asks for the first pair only, and if no instrument answers it returns exit status 1 with a message pointing at "velnor-cli find". Outside "auto", the existing ChoosePort path and its error reporting stay unchanged.

Other places need to change too. The header needs the include and declarations. The device commands get RunFind, which prints the input id and name, the output id and name, and the device name for each pair, and returns 1 when nothing answers. Tests should cover these cases. "auto" on both sides picks the answering pair and skips a silent or loopback device. A named port plus "auto" restricts the search. A bad name gives an error and a failing exit. "find" lists every answering pair.